When `maptool import` reads a Tiled map, it follows whatever paths the map names for its external tileset and for the tileset's image. These can be absolute paths or can climb out with "..". So a map file received from someone else can make the tool read files anywhere on disk, far from the map itself. Imports should only read the tileset and image from the map's folder or below it. Anything else should be refused with a clear message that names the offending path. Users who really want outside paths can opt in with `--externe-pfade`.

Today `ReadTiledInput` resolves each named path with `Beside`. That helper returns an absolute name unchanged and otherwise prefixes the naming file's folder. The tileset source is resolved against the map file, and the image against whichever file holds the tileset. Nothing checks where the result ends up, so `../../x.tsx` or `/somewhere/img.png` is read as readily as a sibling file.

I'll add a check next to `Beside`. A named path that starts with '/' is refused outright. Otherwise I compare the resolved path with the map file's folder using `std::filesystem`'s `lexically_normal` and `lexically_relative`. If the relative result is empty, or its first component is "..", the file lies outside. I build the folder as `FolderOf(mapFile) + "."` so that a map in the current folder gives "." rather than an empty path, and a folder with a trailing slash normalizes cleanly. I'm choosing the lexical comparison over a canonicalizing one because it needs no filesystem access and gives the same answer whether or not the files exist. The existence check is left to `ReadNamed`, which reports it in its own words.

The image check is always made against the map's folder, not the tileset's. So a tileset in a subfolder that names "../tiles.png" is fine as long as the image stays within the map's folder. An absolute image name is refused even when it happens to point inside the map's folder; that keeps the rule simple to state. The refusal message is attached to the file that contains the name: the map for the tileset, and the tileset file (or the map, for an embedded tileset) for the image. It quotes the name as written and points to `--externe-pfade`. I'll wrap resolve-and-check in one helper that fills the path and returns false after messaging, so both call sites stay short.

Beyond this file, the header declaration and comment need the new `outsideAllowed` parameter. `ImportCommand` has to take and pass it. The `import` command needs the `externe-pfade` option registered, and its usage text should state the folder rule. Tests should cover these cases. A tileset named "../x.tsx" is refused with the message and accepted with the flag. An absolute tileset or image path is refused. "sub/../x.tsx" is accepted. An image named "../img.png" from a tileset in a subfolder is accepted when it lands in the map's folder. A map given without any folder part still imports its sibling files.